The weather editors on the Expert tab (the lightning masks, the cloud water temperature, and the white balance sum with its daily ramp) still work directly against the low-level board link. They write into its shared expert record in place and then call SetExpert. The rest of the Expert view is moving to the board service, which owns the record and decides when a changed copy goes to the board. These editors should go through that service too. Edits must still write only when a value actually changes, and the shown values must come from the service's record.

Today WeatherExpertEditors holds a BoardLink reference. Each edit is coupled with storeInto on a field of link_.expert: the lightning mask element per channel, CloudTempWater, and BalanceSumRamp. Each also gets a separate write lambda that calls link_.SetExpert(). The balance sum goes through coupleExpertField, which takes the field by reference plus the link. showExpert reads straight from link_.expert. So the editor mutates the link's live record in place and then asks the link to send it. That ties the view to the device layer and lets any view change the shared record without the board service knowing.

The need comes from the surrounding move to BoardService. ExpertView already builds its time-zone fields as member pointers that act on an ExpertBlock passed in. It hands the editors board() instead of link(). The shared helpers no longer offer storeInto or a reference-taking coupleExpertField. They offer fieldStore, which builds a store over a member pointer (with an index overload for array fields), and applyToExpert. That function copies the service's record, lets the store change the copy, and sends only a changed copy through setExpert. So this file has to follow: hold BoardService& board_, and pass member pointers instead of references into link_.expert.

I could keep a reference to board_.expert() and store into it as before. That would only work if expert() returns something writable, and it would bypass the service's own store-and-write step. That defeats the point. The copy-then-apply route keeps the "nothing to write when unchanged" rule that storeValue already gives. It also means a failed or refused value never touches the service's record.

For the masks I use fieldStore(&ExpertBlock::LightningMask, channel). That overload takes an array member and an index, so the per-channel loop maps directly. The pairread::integer(0, MaxMask) rule still refuses anything beyond a byte before a store happens. The cloud temperature keeps its tenths rule and the ramp keeps its symmetric integer range; only the apply step changes. The balance sum passes board_ and fieldStore(&ExpertBlock::BalanceSum) to the new coupleExpertField signature, with the same text and read rules. showExpert reads const ExpertBlock& from board_.expert(). The header swaps the BoardLink forward declaration and member for BoardService. Its comment should say that each change goes to the board with the ExpertBlock rather than naming SetExpert. The include moves from the device link header to the board service header.

One edge case: the mask edits sit in a loop capturing channel. The index must be taken by value inside fieldStore, and it is, so each edit writes its own element. Another: since the copy comes from the service each time, two edits applied one after another each see the latest record, as long as the service stores the copy before the next edit runs. That is the service's job, but worth a look.

Tests should pin down a few things. Typing a new mask for a given channel should send an ExpertBlock in which only that channel's element differs. Typing the value already held should send nothing. A refused value, such as a mask above MaxMask or a ramp outside its range, should mark the edit and leave the service's record untouched. The balance sum slider and edit should both reach setExpert. And showExpert should fill the edits from the service's record.